The tests can click through the editor's window, but they cannot move the pointer over a control without pressing a button. So nothing checks that hovering a knob puts its tooltip in the footer's tooltip display in the product fonts. Tests need a plain hover through the real window.

The test helpers already offer clickThroughWindow. It feeds mouse events into the component's peer so the press goes through JUCE's real input path, with hit-testing and all. Tooltips appear on hover, not on click, so a test of the footer's tooltip display needs only a pointer move with no button held. Calling mouseEnter on the slider directly would skip the path the tooltip machinery watches, so I want to go through the peer too. I'll write a small inline helper next to the click one. It asserts the component has a peer, picks the centre of its local bounds unless the caller gives a point, and turns that into peer coordinates via localPointToGlobal and globalToLocal. Then it sends one handleMouseEvent with empty ModifierKeys, default pressure and orientation, and the current time.

The new editor test hovers the drive knob's slider and pumps messages until display.text equals the translated drive tooltip, with a 2000 ms limit. It also checks that the display's regular and bold fonts match the product look-and-feel, and that the regular font is Montserrat. Then it saves a snapshot.